The test environment that sets up emulated Tessarin 770 instruments builds each one by hand. It wires together the instrument, the device model, and, for the measurement case, the measurement and TTTR parts. Other code that needs a fully working emulated instrument has to repeat that wiring, and the copies can drift apart. Tests should get the same complete instrument that the rest of the simulator builds, from one shared assembly. They also need to be able to reach that whole instrument directly.

Right now SetUp builds a shared sim::Instrument and constructs a sim::Tessarin770 on it from Tessarin770Options. For units not using BulkData::kQueued, it then calls InstallMeasurement with the device's module, plus InstallTttr. The Unit struct holds the device, the MeasurementParts and the TttrControl separately. I want the assembly in one place, sim::CompleteInstrument, built from CompleteInstrumentOptions, with the serial number set through options.device. The unit keeps only the complete instrument, and unit.inst comes from its Shared() accessor. SetUsbSerial goes through Device(), and the Device, Measurement and Tttr accessors forward to it. I'm also adding a Complete(i) accessor.

The kQueued path still installs a QueuedBulkSource on the instrument. That now happens after CompleteInstrument has probably already installed its own measurement bulk source, so I need to check that SetBulkSource replaces the old source cleanly. The identity overrides and the serial fallback through FormatSerial stay as they are. The header needs complete_instrument.h. The declaration order in Unit puts complete first, so it is destroyed last, after inst. The measurement tests should still pass. The back-to-back histogram test should see every photon of each run and no leftovers from the run before, with the run's photon-record count above 1000.